When a user types into a note and immediately chooses Save or Quit, the last few keystrokes can be lost. Keys still travelling from the view to the web engine have not reached the page when the saver reads its content. So the stored note misses them, and on Quit they vanish with the closing engine. Everything typed before Save or Quit should be stored.

NoteSaver::store cancels the scheduled save and then asks m_page.editsSince right away. It goes on to storeRead, unless the page holds another note or reports no user edits. Clicks and keys handed to the engine but not yet seen by the page are not part of that answer. EditorPage::setEditable already deals with this when locking: it holds input, waits for clicks to be seen, then waits for keys in flight before running its statement. A locked page therefore holds all its keys. An editable one does not, and that is the case for Save or Quit right after typing.

I'll pull the clicks-then-keys wait out of setEditable into its own EditorPage::afterInputArrived and expose it on the NotePage interface. EditorViewController::Page forwards to it. The editsSince call becomes a closure. When m_editable is set, store runs it only after afterInputArrived. Otherwise it runs it at once, since a locked page already waited when it was locked, and waiting again would only add latency. The note-id check and the "answered but no html" shortcut stay inside the closure unchanged. A test should select a note, type keys, quit, and expect exactly one update whose text includes those keys.